The time formatting and parsing code carries its own private helpers for writing zero-padded decimal integers and for comparing month and day names case-insensitively. Other parts of the project carry similar code of their own. These copies can drift apart and each one needs its own tests. Time formatting and parsing should use the project's shared decimal and ASCII utilities, so that digit output and case folding behave the same everywhere. The strings produced and accepted must not change: same padding, same sign handling, same name matching.

AppendInt builds the digits of u backwards into a local 24-byte buffer. It pads with zeros up to width and then pushes the digits out in reverse. Before that it writes '-' for negative x and negates through the unsigned value, so the minimum int64 still works. MatchFold compares two strings of equal length. Where the bytes differ, it ORs each with 0x20 and accepts the pair only if the results are equal and fall in 'a'..'z'. Lookup uses it against the month and weekday tables.

I'll keep the sign handling exactly as it is and take only the digit part from the shared code. The padding loop starts from decimal::Length(u) instead of the count from the scratch buffer, and decimal::AppendUint writes the digits. Padding still goes after the sign, and a zero width still gives one digit for zero, as long as Length(0) is 1. That needs checking in the helper. For MatchFold, ascii::EqualFold is the natural replacement. Its contract still needs a look: it has to fold only letters, and it should not treat '@' and '`' as equal, because the current code rejects them through the range check. Whether it requires equal lengths also matters less here, since Lookup already slices val to the table entry's size. base/ascii.h and base/decimal.h become new includes.

Tests should cover zero, widths smaller than, equal to and larger than the digit count, negative values with padding, and the minimum int64. They should also check that "jan", "JAN" and "Jan" all parse as January and that near misses involving non-letters are rejected.